The editor's state structs still name their members after the dialog controls they came from: `c1`, `CheckBox3`, `cb6`, `Edit2`, `sg2` and so on. Nobody can tell from `c6Enabled` or `cb9` which setting is meant without opening the dialog's caption table, and the same cryptic names leak into every piece of code that touches optional features or DTMF settings. I want the members named for what they mean, such as time-out timer, VOX gain level, group code or autodial memories. Nothing should change in behaviour: the same place keys should still reach the same settings.

Today this file turns a place string into a pointer into the editor state. For optional features and DTMF settings it uses small tables: `featureText`, `featureCheck`, `dtmfText` and `dtmfCheck`. Each table pairs a control name with a pointer-to-member whose name is the same string, so "c1" maps to `&OptionalFeatures::c1`. The `placeOf` function also reaches into `s.dtmf.sg2[1][...]` for the autodial memories. The keys are not arbitrary. They are the names used in the place strings and in the dialogs' caption tables. The member names only copied them.

The structs are being given descriptive members grouped by dialog section. `OptionalFeatures` gets `timeOutTimer`, `voxGainLevel`, `scramblerBackup` and so on. `DtmfSettings` gets `dtmfSpeed`, `groupCode`, `stunType`, `sideTone`. The grid becomes `autodialGrid`. So the tables here have to point at the new members. I am deliberately keeping the string keys as they are ("c1", "CheckBox7", "Cb10Enabled", "sg2"). Those strings are the external vocabulary shared with the caption tables and the stored places. Renaming them would turn a pure rename into a format and lookup change. The tables become the one place that translates control names into meaningful fields, which is a good home for that knowledge.

The real risk is mapping a key to the wrong member. The correspondence is not in alphabetical or numeric order, so I can't derive it by position. "CheckBox7" is the beep option and "CheckBox8" is battery save. "cb5" is the D key assignment, "cb6" the group code, "cb9" transpond, and "Cb10" the stun type. In the DTMF checks, "CheckB1" is side tone and "CheckB2" is clear-to-transpond. The new enums list settings in dialog tab order, which differs from the old file-line order. So I can't cross-check one list against the other by index either. I have to take each pair from what the old member actually represented, and make sure every key still lands on the slot it reached before.

There are a couple of edges. "c8", which now becomes `pttIdType`, was not in `featureText` before. I'll leave it out rather than quietly widen what `placeOf` resolves. `Cb10Enabled` maps to `stunTypeEnabled`. The struct comment says a write stores the stun type as unset while the list is disabled, and that semantics stays with the flag, not the key. The `sg2` branch keeps the key "sg2" and still indexes row 1 by the second part, only through `autodialGrid`.

Other code has to move in step. The language-switch tests use their own copy of a control-name-to-member table and poke fields like `CheckBox3` and `cb6` directly, so they need the same renames. The file reader and writer drop their feature, DTMF and autodial line constants and their control-name arrays in favour of a shared settings-fields header. Anything else that refers to `c6Enabled`, `CheckBox2Enabled`, `cb5Items` and the like probably also needs a sweep. The compiler will catch those, but it will not catch a key paired with the wrong member.

For tests, I want something that pins the mapping itself. For each key `featureText`/`featureCheck`/`dtmfText`/`dtmfCheck` accept, resolving it should give the address of the intended named member, checked against an independent expectation. An unknown key such as "c8" should still give null. The existing language-switch expectations, such as the group code staying "A" and the call alert becoming "Continuous", should keep holding under the new names. A round-trip through the file format would confirm that no setting moved lines.